Shifting the frequencies of selected channels by an offset can quietly move some channels by a different amount than the one typed. A shift of 0.003 MHz, for example, moves channels by 5, 3.75 and 6.25 kHz, because each result is snapped back onto the channel raster. A shift should move every selected channel by exactly the offset, or move none of them. When it refuses, the user should be told why: the offset is not a number, a result falls outside the band, the offset is off both rasters, or a particular channel would leave its raster.

Today shiftFrequencies parses the offset, adds it to each channel's frequency, checks the band limits, and then passes the formatted result through normaliseFrequency. Normalisation truncates the value and steps it up in 50 Hz increments until it lands on the 5 kHz or 6.25 kHz raster, and the code falls back to the old text if normalisation fails. Any offset that is not a multiple of one raster therefore gets absorbed differently per channel, and nobody is told. The only way to report a refusal is ShiftRefusal{row}, where row 0 means a bad offset. I add a Reason to ShiftRefusal: NotNumber, OutOfRange, OffRaster and LeavesRaster.

I reject an offset up front with OffRaster when it is a multiple of neither kRasterUnits5k nor kRasterUnits6k25. These constants now live beside the frequency limits, and normaliseFrequency uses them too. Passing that check is not enough on its own: a 5 kHz offset applied to a channel that sits only on the 6.25 kHz raster still lands off-raster. So for each channel I parse the normalised result back and require it to equal the shifted units exactly; if it does not, I refuse with LeavesRaster and that channel's row. The whole shift is refused as before, leaving the table untouched. The caller in the edit actions needs a switch over the reasons and new messages. Tests should pin the reason and row for 0.003, 0.0031 and 0.005 (which fails on the 6.25 kHz channel), and check that 0.00625, -0.025 and 1 move every channel by exactly the offset.